When a record is read or opened and one field is edited, saving rewrites every field from the form. Fields whose codes the form cannot show (unknown choice codes, high bits) get changed or cleared. Only the edit should alter the image. Choice fields with unknown codes should also show no selection instead of keeping a stale one.

Today FormToImage collects every field from the form into the image and then masks the whole bytes down to the bits that fields cover. A field the form cannot represent gets lost on the way back. Examples are a choice code with no button, the high bits of a digit or ID, and bytes past the logo's end. ShowField also leaves a radio group as it was when the code has no choice, unless unknownClears is set, so a stale selection can claim a value the record does not hold. I want a separate collect path that compares each field's form value with what ShowField would display from the current image, and writes only the fields that differ.

The comparison must use a snapshot of the image taken before anything is collected, so one write cannot make another field look edited. Errors are checked first, as in FormToImage, so a failure changes nothing. For this to work, ShowField must give a deterministic kNoChoice for unknown codes, so unknownClears goes away. I'll move the raw-code helper out of the key code into a shared FieldCode. Tests should cover three cases. An unedited record with odd codes must round-trip byte for byte. A single edit must change only that field's bits. An ID with no number must leave the image untouched.